The multiplayer race results grid shows nothing about penalties. Each driver's row lists position, times, pitstops, handicaps and names, but not what penalty they got or how many seconds it cost. That makes a finishing order hard to explain when a penalty changed it. The results grid should show each driver's penalty and the penalty time, and that time should sort as a number.

Each result row already carries `penalty` (text) and `penaltySeconds` (a number), because the record reader now fills them. The results model never shows them. `resultColumns()` stops at Username, and `text()`, `data()` and `compareRows()` have no cases for them. I add two column designs after Username. Penalty is left aligned, 100 wide. "Penalty Time" is right aligned, 80 wide. Unlike the columns before them, I don't pass the two trailing booleans. I'm inferring that this leaves them off by default, which I should confirm against `ColumnDesign`. Putting them at the end probably also keeps saved layouts valid.

For display, Penalty shows the text as it is. PenaltySeconds shows "-" when the value is zero and otherwise the number plus " s", so a row with no penalty doesn't read "0 s". `data()` returns the raw integer for PenaltySeconds the same way HandicapMass and IntakeRestriction do, and `compareRows` uses `compareValues` so that 30 sorts after 5. Penalty can stay on the default text comparison. The `Penalty` and `PenaltySeconds` enum entries still need adding in the header. A model test should check "-" for zero and "30 s" for a stop-go row, plus numeric sorting.